The saturation stage's constants are computed once, during static initialisation, from EngineMath's lookup tables. Those tables are filled by a different translation unit, and the order in which units initialise depends on the linker. So the saturator can end up built from empty tables and produce wrong output. It should always be built after the tables are ready, and never during audio processing.

Right now `saturator` is a namespace-scope const object, so its constructor runs during static initialisation. It fills in `numerator` and `offset`, and it relies on EngineMath's tables to do that. Those tables live in another unit, and nothing guarantees they are filled first. This is the classic static initialisation order problem: the result depends on the linker. `process` copies `saturator.numerator` and `saturator.offset` into locals, and `saturate` reads them on every call. A bad start-up order would therefore skew the saturation curve silently.

My fix is a construct-on-first-use function that holds a function-local static and returns it. It is built the first time something asks for it, which is after static initialisation has ended. I am assuming EngineMath's tables are ready by then, and that assumption still needs checking. A function-local static carries a thread-safe guard, and its first construction could otherwise land on the audio thread. To avoid that, the `LevelingEngine` constructor calls it once up front. After that, `process` and `saturate` only pay the cost of a guard check. I rewrite each use site to call the function. A test should check that the saturator values match the expected ones whatever the unit order, for example by comparing `saturate` output against a reference computed directly.